Each fuzz harness that feeds input as a file repeats the same steps: make a memory file, build its /proc path, catch the reader's refusal, close the descriptor. The harnesses should share that sequence so it lives in one place, and a harness cannot leak the descriptor or get the steps wrong.

Today the drill harness calls memory_file, formats "/proc/self/fd/%1" into a path, and runs read_excellon_file, extents and is_drill_file inside a try that sets refused_file on OperationAbandoned. Then it closes the descriptor by hand. The gcode harness has the same shape around run_gcode_file. I am moving this into the shared header beside memory_file. It becomes a template, refused_as_file, which takes the bytes, a name and a callable that gets the path. It returns whether the callable threw OperationAbandoned, and it closes the fd afterwards whenever the callable returns or throws OperationAbandoned. A template fits better than a std::function because each caller's lambda captures its own Board or Count by reference. The header now needs QString and operation_abandoned.h. Only OperationAbandoned is caught, as before, so any other exception still escapes and counts as a finding.

One snag is that the line-by-line reader in the drill harness used the same path variable as its file name. That path now only exists inside the callback. It also shouldn't point at a descriptor that is already closed. So reader.line gets a fixed QStringLiteral("fuzz.drl") name instead. That is probably fine, because the name is likely used only for messages, but it needs a check. The comparison of the two refusal flags and the summaries goes on as before. The harness should still give the same results on the existing corpus, with refusals matching between the file route and the line route.